On Windows, a per-user installation under %LOCALAPPDATA%\Programs is mistaken for a portable copy. The user owns that folder and can write in it, so the program keeps its data beside the executable. An installed copy should keep its data in the per-user location instead. On Windows that location should be local rather than roaming, so the orders and the catalogue stay on this computer and do not travel with a roaming profile.

Today `decide` picks the portable layout whenever `isInstalledCopy` says no and `canWriteIn` says the executable's folder is writable. `isInstalledCopy` only recognises the Unix layout, a `bin` directory with `../share/applications/<APP_DESKTOP_ID>.desktop` beside it. A Windows per-user installer puts the program in a folder the user owns. That fails the layout test and passes the write test, so an installed copy behaves as portable. On Windows, writability says nothing about whether a copy was installed. What marks an installation there is the installer's `uninstall.exe` sitting next to the program. So under `Q_OS_WIN` I check for that file first, and otherwise fall through to the existing test. Checking for the file is more reliable than guessing from the path, because the install location can vary.

For the per-user folder, `AppDataLocation` maps to Roaming on Windows. The catalogue and the orders belong to the machine, so on Windows I want `AppLocalDataLocation` and keep `AppDataLocation` elsewhere. An explicit `perUserDir` still overrides either one. Existing Windows users with data in Roaming will probably need a look at whether anything has to be moved.

A test should pin down two things. A writable folder holding `uninstall.exe` must come out `PerUser` on Windows. A writable folder without it must still come out `Portable`.